The pick box control has leftover clutter: a subclassed flag that is set and cleared but nothing acts on, helper declarations that nothing uses, and the same "work out the field's text width, round it, shorten the path" sequence repeated wherever a path is shown in the field. The cleanup should leave behaviour unchanged and make the code easier to maintain.

Today each site that puts a path into txtResult or into the dialog caption does the same three steps. SetPath, FolderBranch, OpenBranch and SaveBranch each call TextWidthFor with some extra twips and pass the result to picker::RoundTextWidth. Only when that yields a width do they call TrimPathByLen. I want one member that takes the path and the extra twips and returns the shortened text, or nothing when RoundTextWidth gives nothing. Then each caller becomes a single conditional. The width formula stays exactly txtResult.Width() − cmdPick.Width() − extraTwips − 40. OpenBranch still passes cmdDrop's width only for multi-select, and the others pass 0 through the default argument. TextWidthFor then has no other users, so I replace its declaration.

In the header I also want to drop subclassed_, which is only ever assigned in SetUpTracking and the destructor. PictureWidthTwips and SelectAllText should go too, if nothing calls them; I still need to search the project to confirm that. To check the result, the trimmed text shown in the field and caption should stay identical at the same field widths. When the width cannot be rounded, the text should be left untouched.